The hot-key header describes its modifier mask only in a comment that lists raw numbers: Command 256, Shift 512, and so on. Every caller and test therefore spells out 256, 4096 | 2048 and similar by hand. The only translation from the keyboard layer's ModifierFlags to a registration mask is a static helper on the simulated hot-key class. Real backends and other callers have no shared way to build the mask and must copy the table. I want named modifier values and a shared flags-to-mask conversion next to the mask type. It must keep only Command, Shift, Option, Control and Fn, and drop caps lock, numeric pad and sided-key bits.

Today HotKeyModifierMask is a plain std::uint32_t, and its meaning lives in a comment. SimGlobalHotKeys::registrationMask walks a small table of ModifierFlag to bit pairs: Command 256, Shift 512, Option 2048, Control 4096, Function 131072. It ORs together the bits that are set. markTaken, send and isRegistered all use it. The tests write the numbers directly, for example Key::Space with 256 and ControlMask = 4096.

The mask is a property of the hot-key interface, not of the simulator. So the conversion belongs in the header beside the type. I'll add a HotKeyModifier namespace of named constants. I'll also add a constexpr hotKeyModifierMask(ModifierFlags) with the same table inside it, then delete the static member and its anonymous-namespace table. I keep the constants as plain HotKeyModifierMask values in a namespace rather than an enum class, because the mask has to stay an integer: callers OR the values together and compare them with stored registrations. A bit-flag enum would need operator overloads and casts everywhere for no gain. The header comment on the mask should say the bits come from the platform the records were first written for, instead of only listing numbers. While I'm touching the file, I'll tidy the comment spacing and re-wrap the registerHotKey declaration.

The key edge case is what the function drops. ModifierFlags probably carries more than the five registration modifiers: CapsLock, NumericPad, and side-specific flags such as LeftShift and RightOption. None of these may leak into the mask. Otherwise a press with caps lock on would never match a registration. Because the loop only tests the five listed flags, everything else falls away. Whether a sided flag like RightOption is reported alongside plain Option depends on how ModifierFlags is defined; I should check that rather than assume it.

The simulator's markTaken, send and isRegistered switch to the free function. The simulator header loses the registrationMask declaration. The tests replace the literals with HotKeyModifier constants. The old test of registrationMask becomes a test of hotKeyModifierMask. That test feeds all five modifiers plus CapsLock, NumericPad and LeftShift, and expects exactly 256 + 512 + 2048 + 4096 + 131072. A second check, Option with RightOption, should give 2048 alone, so the sided bit is shown to be dropped.